WorkspaceController has grown into one large class that does its own Stage Manager state tracking, runs the chrome guard pulse timer, and handles full-screen space changes. All of this is scattered across its observers, constructor and destructor. That makes the controller hard to follow and hard to test, and the timers and watchers have to be torn down by hand. I want these concerns to live in their own self-contained pieces. User-visible behaviour must stay the same: same refresh points, same guard pulses, same skips while Stage Manager is active.

Right now the controller owns the Stage Manager bookkeeping directly. `stage.stageManagerActive` is a raw flag, seeded in the constructor from `StageManager::isEnabled`. `maybeRefreshStageManagerState` and `refreshStageManagerState` are member functions. `pulseChromeGuard` keeps `guardTimer`, `guardStopAt` and `raisedFromUnder` on the controller and repeats every 0.3 seconds until 1.5 seconds have passed. The destructor then has to invalidate `guardTimer`, `fsReconcileTimer`, `fsSettleWorkItem`, the Stage Manager pointer monitor and the watcher one by one. That is the tangle. Each concern leaks state and cleanup into the controller.

I'm splitting these into three owned members: `guard`, `stage` and `fullScreen`. Each gets the narrow platform services and controller callbacks it needs, passed as small structs of references and lambdas, rather than a back-pointer to the whole controller. `stage` depends on `guard`, and `fullScreen` depends on both. That fixes their declaration order, and the member order in the header probably needs checking to match. In this file, the app-activation, window-event, focus-change and wake paths call `stage.maybeRefresh()`, `stage.isActive()`, `stage.refresh(false)` and `guard.pulse()` instead. The space-change observer now forwards to `fullScreen.spaceChanged()`. The event paths themselves stay as they are. For example, activation still refreshes only when sessions exist, and window events are still dropped while Stage Manager is active.

Other call sites change too: placement, pending-app reconcile, app launch, and the probe's start/stop-watch helpers. `refreshStageManagerState` stays as a thin forwarder so existing callers keep working. Tests should pin down three things. Window events and placement are ignored while Stage Manager is active. A guard pulse still repeats and then stops after its window. Wake still refreshes the stage state and pulses the guard.